BMP separation output is not a faithful copy of the page. With BMP selected, each plane comes out shifted right by the row padding. When a printer model's output name ends in ".tif" (the shipped sample model does), the files get TIFF names and BMP-shaped rows go to the TIFF writer. A plane with 2 bits per pixel also has no standard BMP depth to be stored in. Every separation should open in an ordinary BMP reader upright and pixel-identical to the submitted lines, inverted when asked, at any depth and with any model name.

Right now `RTL::placeLine` zeroes the row buffer and copies the line to `row + rowLength - bytes` whenever `writesBmp()` holds. The comment there says the controller reads BMP rows right-aligned. A real BMP reader takes pixel 0 from byte 0, so the padding ends up at the left edge of the picture and the tail of the image moves right. Inversion touches only the copied bytes, so the padding stays 0. The current test, `BmpRowsAreRightAlignedInFileOrder`, locks this in: it expects two zero bytes and then the line. It also only checks one 8-bit Black plane with `OutputName` erased.

The naming fault is in `separationPath`. It adds ".bmp" only when `OutputName` is empty. Otherwise it uses the model's pattern as is, so a ".tif" pattern picks the TIFF writer even though the options asked for BMP. I don't want to ignore the model's pattern, because its stem and colour ids (C, M, Y, K) are what users expect. Instead I'll keep the expanded, uniquified name and fix only its extension. A trailing ".tif", ".tiff" or ".bmp" in any case gets replaced with the right one. Any other extension stays, with the right one added after it. The default name loses its built-in extension and goes through the same step. Combined mode still gets ".tif". I'll do this after `SubstituteUniqueId` so the extension the writer sees is always the final one.

For rows, the simplest fix is to copy every line to the start of the row, BMP or not, and invert exactly those bytes. BMP has no 2-bit depth, so the BMP sink should store such planes at 4 bits. Each 2-bit pixel widens into a nibble, so pixel values survive unchanged and the palette still has one grey per value of the real depth. The sink then has to track both the source row size and the stored row size. It also has to write rows in the order its header claims; I still need to check how it orders them against the height sign.

The test reader has to become a proper BMP reader, or it will keep passing wrong files. It should reject files whose stated size or compression field doesn't match, and refuse depths other than 1, 4, 8, 24 and 32. It should read the palette and check that the pixel data exactly fills the file. It should flip bottom-up storage when the height is positive and unpack packed depths into one byte per pixel. A small helper that unpacks MSB-first pixels at a given depth serves both the reader and the expected values.

The test itself should walk every plane and compare each row with the job's own lines, inverted if asked, then unpacked at the plane's depth. It should fail if the width or row count is wrong. Cases to cover: the sample folder's model as shipped, run first before other cases put a model in front of it, expecting "plan_00001" files ending in the colour letter; four 1-bit CMYK planes; a mixed page of a 2-bit Black and a 1-bit Cyan plane; and an inverted 8-bit grey plane.

Width 13 matters at 1 and 2 bits because it leaves a partial last byte plus padding. A right-aligned or reversed image would fail there for certain.